The GUI test sources format braced initializers and the closing namespace comment in a way that differs from the layout the project's formatter wants. Brace lists carry inner padding, as in `{ 1200, 1000 }` and `POINT { x, y }`, and the namespace close has a single space before its comment. Every test file should follow one consistent layout with no spaces inside braces, no space between a type and its brace list, and two spaces before a trailing comment. That way a formatter run leaves the tree clean and reviews do not fill up with whitespace noise.

The description-line test writes its braced initializers with padding inside the braces. This shows in the `kAwayFromMenu` constant, the `POINT` values returned by `BareFacePoint` and `HiddenButtonPoint`, the range-for over `IDC_README`, `IDC_ACROBAT_READER` and `IDC_MANUAL`, and the `POINT` passed to `WindowFromPoint`. The file closes with `} // namespace` using one space. The other GUI test files share the same habits: padded brace tables, `RECT window {}`, and `RECT placed {}`. The wanted style is the tighter Google-like form of `{a, b}`, `Type{...}` and `}  // namespace`, so I am bringing these files in line with it.

I am doing this as a pure whitespace pass and not touching any logic. Every expression keeps its operands, order and meaning. The loops in `HiddenButtonPoint`, the `ScreenToClient` and `ChildWindowFromPoint` checks, and the `{-1, -1}` fallback all stay as they are. In the sibling files, the long `constexpr int` arrays get rewrapped into aligned columns, except `kOffered`, which fits on one line after the `=`, and the initializer maps lose their inner padding. This is what the formatter produces, so I am not hand-picking a layout that could drift from it on the next run. I am applying the same rules across all test files together so the tree becomes consistent at once rather than piecemeal.

The edge cases are only about keeping the text exact. I must drop no element from the ID arrays, split no token, and leave every comment untouched. No new test is needed, since behaviour is unchanged. The existing suites should compile and pass exactly as before. A formatter check over these sources should then report nothing to change.